Each saved record type (ship components, effect lists, inventories, mesh objects) spells out its field order twice: once to save and again to load. The two lists drift apart easily, and a mismatch quietly corrupts save files. We want each record's layout written down once and used for both directions. Existing saves must load unchanged, new saves must be byte-for-byte the same as today's, and a damaged record must still raise Game_Error and leave the object untouched. That last rule matters because callers rely on it.

Right now TShip_Component::Save_Ship_Component writes about thirty values in a fixed order: words, strings, bytes, floats, bools, a D3D colour, and then the nested Requirements and Effects records. Load_Ship_Component repeats that sequence by hand. It reads into a local TShip_Component named loaded and copies it over *this only at the end, so a Game_Error thrown partway through leaves the original as it was. TEffect_List and TInventory_List follow the same pattern. Each writes a word count and then its items, and each loads into a fresh vector, capping its reserve by Bytes_Left divided by a per-item minimum. TXFile_Object has its own count guard, Read_Point_Count, plus Placement_Value, which rejects values no single float can hold.

The problem is structural. The field order exists in two places per type, and nothing ties them together. If someone inserts a field into the save function and forgets the load function, every later value is read misaligned. The compiler can't catch it, and a round-trip test only catches it if that test exists and covers the field. The count guards are also duplicated, each with its own constant: 3 bytes per effect, 12 per inventory record, and 5, 10 and 3 for the mesh point tables.

My plan is to describe each record once, as a static template Fields(Self& self, Io& io) in the class header. Self can be const for saving and non-const for loading, and io is either a writer-side or a reader-side visitor with matching methods: Word, String, Byte, Float, Bool, Integer, D3D_Color, a Spare_String for the reserved slots, and Record for nested types. The .cpp methods then shrink to a call into a shared Write_Record or Read_Record, which I'll put in a common header that replaces the direct value_stream include. I'm choosing this over X-macros because a template keeps ordinary C++ loops, such as the Target_Flags loop from 1 to Last_Target_Category. I'm also choosing it over a virtual visitor, which would add a dispatch per field for no gain. Variadic calls like io.String with five fields keep the lists short without changing their order.

The edge cases need care. The two unused strings must still be written as empty strings, and on load they must be read and discarded whatever they contain. The target-flag loop bounds must stay exactly as they are. The all-or-nothing load has to move into Read_Record, probably by reading into a copy and assigning at the end, so the header comment can still promise that a damaged record leaves the component as it was. The nested Requirements and Effects must be read inside that same transaction.

Other things have to change alongside this. The effect list and inventory need Fields definitions and the same one-line bodies. The save-side ERange_Error check and the load-side reserve cap need an equivalent in the shared list handling, and I still need to look at how that will be expressed. The mesh object drops kMost_Points in favour of a shared list-size limit for its Add_*_Point methods. Its per-table byte minimums and its placement range check must survive somewhere in the new path rather than being lost.

Tests should pin several things. A component saved by the new code should be byte-identical to a saved fixture in the existing format, and that fixture should load back to equal fields. Truncating the stream at several points should raise Game_Error and leave a pre-filled component unchanged. Non-empty spare strings should be accepted and ignored. An effect list or inventory with an oversized count in a short stream should be refused without a large allocation. An out-of-range mesh placement value should still be rejected.